The console and keyboard header gives almost nothing to go on. The key table is a bare C array with no note on how its 512 entries are laid out. The keyboard init modes, the getkey/waitkey behaviour and the message functions are not described, and the message length limit is hidden in the implementation. Callers and tests need these contracts written down in the header itself.

Today the header declares `keymap` as a plain `const int[512]` and lists `keyboard_init`, `keyboard_getkey`, `keyboard_waitkey`, `showmsg`, `msg_SetLogFile` and `msg_CloseLogFile` with no comments. A reader has to go to the implementation to learn four things:
- the lower 256 entries translate a character byte, and entry 256 + b handles the second byte of a two-byte key whose prefix is 0 or 0xE0;
- a value of 0 means the key is ignored;
- `keyboard_getkey` never blocks;
- `waitkey` may return 0 at once when no key can come.

The new terminal reader emits exactly that two-byte form, with scan code 0 meaning "ignore". That makes the table layout a shared contract worth stating. The command-line help pages also call `keyboard_waitkey`, so its behaviour with no input matters there.

I'll change `keymap` to `std::array<int, 512>`, which keeps the size in the type, and add `<array>` for it. The definition must change to match, so I need to check that it and every user still compile. I'll expose the message cap as `SHOWMSG_MAX` = 255 rather than leave it hard-coded, and then check that the implementation actually uses it. Tests should pin down three things: `keymap[256]` and `keymap[0]` are 0, `showmsg` truncates at `SHOWMSG_MAX`, and `keyboard_waitkey` returns 0 under init mode 2.